The download test support needs two changes. Screen tests have no easy way to check what a single lesson row shows, meaning its status line and its button together. Also, the helper that queues a lesson leaves any earlier recorded failure of that lesson in place, which a screen that queues the lesson does not. Tests need both so they can check that every row reports one consistent state.

Today the `queue` helper in DownloadTest writes a fresh row for the key through `insertFresh`, reloads the engine's list with `selectScormAndDownloadCourse`, and returns the job from `downloadWithKey`. That matches part of what a screen does, but the chapter screen's start-all path now clears the lesson's remembered failure with `forgetDownloadFailure` before it writes the row. If the helper skips that step, a lesson whose package once failed would still read as failed after a test re-queues it. That drifts from real behaviour. So I call `hub().forgetDownloadFailure(key)` first and update the comment to say the helper acts like a queueing screen, which ends the lesson's failure.

New screen tests need to assert on a single row. For example, they check that the status line says "等待中" and the button says "[等待]" on the same row, or that a refused package reads as failed and paused. A free function `lineWith(screen, part)` returns the whole line of the screen description that contains the part. It handles the match sitting on the first or last line, where there is no newline before or after it, and returns "" when nothing matches. That way an assertion on a missing row fails cleanly. Tests should check that row status and button text agree in both the chapter list and the download list.